Reading a single pixel from DXT-compressed base image data always gives 0 today, so a caller has to decode the whole image just to inspect one pixel. The packed pixel reader should return the same A8R8G8B8 value the full decode would give. Separately, C callers have no way to copy a whole image; they can only call the rectangle blit.

Right now GetBaseImagePixelPacked bails out with 0 whenever format.compression is nonzero, and rawPixel stays 0. Decoding the whole image just to answer one query is wasteful. The better fix is to decode only the 4×4 block that holds the pixel. For that I first pull the per-block logic in DecodeBaseImageDxt out into a shared helper. Then a new ReadDxtPixel can use the same helper, so both paths agree bit for bit. On compressed data, both the return value and rawPixel carry the A8R8G8B8 value, and the header comment needs to say so. There are edge cases. Pixels past the last whole block, such as columns 8–9 of a 10-wide image, must give 0 as the full decode does, and that still counts as success. Coordinates outside the image give failure and 0.

The whole-image BltBaseImage overload exists only in C++ and dereferences src with no null check. I add an extern "C" BltBaseImageWhole that checks for null and returns -1, and the overload forwards to it. Tests should cover three things. The first is every pixel of kinds 1 and 5 against the full decode, including the partial column. The second is reading out of range. The third is a clipped and a null-argument whole blit.